Reading an open folder with attributes (readdirplus) after one of its items was removed on the host and the change check ran still hands the kernel that item with attributes from when the folder was opened. The removed name should still be listed, but without attributes, and no node should be made for it.

Today `opendir` copies each listed item's whole `ItemState` into the `DirHandle`. `readdir` with `plus` uses that copy whenever the item has no node: it builds attributes with `statFor` and the dates, then, in the no-node branch that follows, probably makes a node or counts a lookup. Nothing checks whether the item is still in the folder's listing, so a name that left since the folder was opened goes to the kernel as live, with stale attributes. I keep only the name, the inode number from `inoFor`, whether it is listed and whether it is a folder. When there is no node, `readdir` looks the name up in the folder's current listing and uses it only if its identifier still maps to the same inode.

If the name is gone, I list it as `held`, with only `st_ino` and the type. The kernel then keeps what it has, or looks the name up when it needs it, and that lookup fails. The alternative of re-checking the snapshot means keeping a full copy that can only be stale. The comments on `DirEntry::held` and `DirHandle` need to say this. The test opens Docs, removes notes.txt on the host and runs `checkForChanges`. It then reads with `plus` from offset 2 and expects locked.csv with attributes, notes.txt held, and no node for Docs/notes.txt afterwards.